Splitting a file of many parts costs a separate heap allocation per part, only to hold its byte ranges. Most parts, such as a card or a message, have just one range. Splitting, rewriting and freeing big files should not pay that per-part cost.

In ReadPart I add up a part's size by looping over pointers to part.ranges and part.context. That loop works only because both members have the same type, std::vector<ByteRange>. The need comes from elsewhere: FilePart::ranges is changing from a vector to a small container that keeps a single range in place and moves to a vector only once there are two or more. After that change, part.ranges and part.context are different types, so an initializer list of pointers to them no longer compiles.

I could write two separate loops. Instead I build a std::span<const ByteRange> over each member and loop over those, which matches how JoinRanges, ReadRanges and PutRanges now take their ranges. A span works here because the new container stores its ranges contiguously: begin() returns the inline slot or more_.data(). The total, and the comparison against kMaxMboxMessageBytes or kMaxItemFileBytes, stay the same. A test should check that a part with exactly one range and a part with several give the same size limit behaviour as before.